Several page and library helpers take the whole Guitar object even though each touches only one or two parts of it. Examples are the function that shows one cell of a loaded strip picture and the function that ends a library page. Passing the whole object hides what each function actually reads and writes. It also makes them hard to call or test without building a full Guitar. Each of these helpers should take only the pieces of state it works on. Behaviour must stay exactly the same, and the header declarations must match.

Today showStripCell takes a Guitar, but it only uses g.display and g.ui. It sizes d.pagepic to one cell of d.pagewindow using pagewindowCells, blits that cell into it, makes ui.pagepic visible and bumps pageRedraws. breakLibraryPage only uses g.song and g.transport.curPage. If curPage is at kMaxPages or n is at kMaxNotes it returns false. Otherwise it stores an end-of-page note with all strings silent through storeLibraryNote, increments the page, and sets the new page's start to n + 1. Neither function needs anything else from the Guitar.

The same narrowing is happening in nearby files, for showPictureCell, showPageTitles, drawMarkedRange, chosenLength and onNote. So I'll follow that pattern. showStripCell gets a DisplayState& and a WindowControls&. breakLibraryPage gets a SongModel& and a TransportState&, which matches how storeLibraryNote already takes a SongModel&. I'll keep the bodies as they are and only rebind the locals: d and s become aliases of the new parameters. That keeps the change mechanical and easy to review. I considered passing const references for read-only parts, but both functions write to every piece they take (pagepic and pageRedraws, ui.pagepic.visible, song slots and curPage), so non-const is right here.

The callers inside this file need updating. openStrip and pressStripCell now pass g.display and g.ui. finishLibraryPage calls setkey with g.keys and g.song, which assumes setkey itself has been narrowed to that signature; I still need to check its declaration. The header needs forward declarations of DisplayState, WindowControls and TransportState, and the two prototypes must change to match. Any other caller of breakLibraryPage or showStripCell elsewhere in the project also has to change, and the compiler will point them out.

A test can now build only a DisplayState and a WindowControls. It should check that showStripCell with a given cell leaves pagepic at one cell's size, holding that cell's pixels, with pagepic visible and pageRedraws increased by one. For breakLibraryPage, a test should pin the boundary: at page kMaxPages or note kMaxNotes it returns false and changes nothing. Otherwise it writes kEndOfPage with silent frets at slot n, advances curPage, and records n + 1 as the new page's start.